Process names, executable paths, the program's own path, the command line and locale text are read through the Windows ANSI code page. Characters outside that code page get mangled. The platform layer should read these texts as full Unicode so that names and paths survive intact.

Today the Win32 side calls the 8-bit "A" functions: Process32First/Next, GetModuleFileNameExA, GetModuleFileNameA, GetCommandLineA, GetLocaleInfoA and GetVersionExA. Each result is then pushed through AnsiToWide. The interface already hands out std::wstring, but any character the ANSI code page cannot represent is lost before that conversion ever runs. The clean fix is to call the "W" forms directly and drop the conversion. I keep the interface as it is, so callers see no change. In this header only the comments move: ProcessEntry now describes PROCESSENTRY32W, and the GetModuleFileNameExW buffer count is in UTF-16 characters rather than bytes.

Elsewhere, several things follow. The size asserts change to 556 for the 32-bit PROCESSENTRY32W and to the wide OSVERSIONINFO size. The wmemset fill and the wcsnlen bound count elements, not bytes. ProgramPath becomes wide. GetModuleFileNameExW trims its result with UpToFirstZero. A test should pin the truncation rule: a cut path returns the full buffer size while its text holds one character less, and a non-ASCII path should round-trip unchanged.